The Padix mode is checked as the bare number 2 in several places, and the meaning of that number lives in a file-local constant in one of them. Simulator-mode checks should read as a named mode and share one definition, so a change to mode values cannot leave the checks out of step.

Right now emu_OtherSide, emu_OwnSide and emu_InitCOM compare emu_GetPadixMode() against the literal 2 to decide whether Padix serves as the module (simulator mode) or acts as the tester. In the AT command handling, emu_AtHostVersion compares against a private EMU_MODE_SIMULATOR constant to choose between "PaSim V2.81" and "Padix V2.81". That is two spellings of one value, and nothing ties them together. I'll have emu_GetPadixMode return a scoped EmuMode enum and compare against EmuMode::Simulator in every place, then delete the local constant. A project-wide constant would remove the duplication too, but an enum class lets the compiler reject comparisons with plain integers, so a stray literal can't slip back in.

Wherever emu_GetPadixMode is declared and defined, it has to change to return the enum. Any other caller that compares it with an int, or stores it in one, will then stop compiling and needs a look. Nothing should behave differently. A test should check that simulator mode still opens the TCP line in serving mode, still swaps the sender sides, and still reports "PaSim V2.81".